Reading a script or data file whole currently pulls any file into memory regardless of size, so a huge file on disk can exhaust memory or stall the loader. Files larger than the allowed whole-file limit should be refused cleanly, the same way an unreadable file is.

ReadWholeFile opens the path through the virtual file system with ZUFS_OpenFile and reads the entire contents into a unique_ptr buffer. It returns false only when the open or the read fails. Nothing checks the size first, so an oversized file on disk gets a full allocation and read before anything can object. I want to measure the file first with file_utility::get_filesize and return false when the size exceeds kMaxWholeFileBytes. That reuses the existing failure path, so callers need no new handling.

The edge case is a path that get_filesize cannot measure. That is probably a file living only inside an archive of the virtual file system. When the result equals kFailedSize I skip the limit and let ZUFS_OpenFile decide as before. Archive-backed files stay unmeasured here, so I treat this as a disk-only guard. Tests should confirm three things: a file just over the limit returns false, a file at or under the limit still loads, and an unmeasurable path still goes through the virtual file system. The test support already in place is probably where those fixtures belong.